The command-line tool can drive only one switch per run, so anyone programming or backing up a rack of switches has to run it once per serial port and gather the outcomes by hand. It should take several ports in one invocation and work them all at the same time, with each port reporting on its own. Every message must be marked with that port's short name. A read must save each switch to its own file, named after the port through a {port} placeholder in the output path. The exit status must be the worst status of any port, and there should be an end summary, both as a table and as JSON.

Today the CLI binds one port to one session: there is one line, one clock and one message sink, and the exit status is that port's status. A fleet of switches therefore means a shell loop and manual bookkeeping. Running the ports one after another would be simple, but a full write takes a long time on each switch. For that reason I want each port on its own thread, with its own line made on that thread, its own clock, its own message list and its own copy of the image. Nothing in a session should have to know that other sessions are running.

The console is the shared part. If several threads wrote to stdout, their lines and progress bars would interleave. So I am sending every message and progress update through a queued invocation on the starting thread, and only that thread writes. A port console on that thread prints each message prefixed with the port's label. It draws one bar per port, erases the bars before a message and draws them again afterwards, and limits redraws to one per 100 ms so that several ports reporting quickly do not flood the terminal.

Outputs need their own rules. For a read, the output path has to expand {port} into the port's short name, such as "pts" plus the pty number, or every thread would write the same file. A failed port should leave no file behind. A write uses the one input image for all ports. The overall exit status is the maximum of the per-port statuses, so a single missing device or a single vanished port is not hidden by the ports that succeeded. After the run I print a table with name, state, status and seconds. For any port that failed, I also print its name and first message. With --json the same data comes out as an array of name, status and messages.

One cost of threads is that each session must open and close its own port cleanly. A session should open the port once per command and reopen it only after a probe goes unanswered. In that existing session test I am replacing the single reset-refused case with a table of opens per command: 1 for a read, 1 for a write, 2 when the first probe is silent, and 1 when the reset is refused. In every case the line must end closed.

In the end-to-end test I will start one simulator per port and mix in faults, --missing and --vanish-after, with two or three ports per row. For each port, the test needs to establish:
- the exit status equals the highest port status
- the JSON array has one entry per simulator, in order
- each entry's name, status and first message are right
- the table row matches name, state words, status and two-decimal seconds
- a failing port's prefixed first message appears on the console
- for read, the per-port file equals that simulator's state file, or is empty when the port failed
- for write, the simulator logs a reset exactly when the status is 0, waiting for it when success is expected

The rows cover all ports succeeding, one port without a device, and a write with both a missing device and a port that vanishes.

The option parser, the port-list helpers and the summary code still need a look to confirm that --port repeats and that devices line up one per port.